In the kids' room scene, taking the doll from the floor and lifting it fails: the doll sits under the window sill, hits it from below and will not rise. The doll should rise with the hand like the ball and the drum.

In kidsRoom() the doll is placed with onTop("Doll", -16.3f, 0, 0.6f), which puts it directly under the window sill. A low lift of the doll therefore drives it up into the sill's underside and it stops there. The ball and drum already have KidsRoomLowLift cases. The doll fails only because of where it sits, not because of how lifting works, so I move the doll along x to -15.2f. That keeps it under the window for the look of the room but clear of the sill. I leave the other arguments unchanged. Changing the sill's collision or the lift logic would touch more than this one bad placement. I'll add a comment saying why the doll sits where it does, so a later tweak doesn't slide it back.

Whatever the doll sat on at the old spot, I still need to check that -15.2 lands it on a surface and doesn't leave it overlapping something else. Other tests or saved states that assume the old doll position may need a look. For the test, I add LowLift{"Doll", 5, 0} and LowLift{"Doll", 5, 2} to the KidsRoomLowLift instantiation. That pins down that the doll, taken from the floor, rises with the hand like the other toys.